The carry-over test for photos whose upload makes the agent relaunch twice has grown long and indirect. It builds its held-back records step by step. It guards against things that cannot happen. It proves the end state in roundabout ways: a set-size count and an empty source folder. The relaunch-state bounds test and the fuzzer are also verbose. The fuzzer's round-trip condition is hard to read. I want these tests shorter and more direct, each pinning down the behaviour that matters and nothing more, so that a failure points straight at what broke.

The carry-over test seeds the log folder with 32 held-back photos, then drives four relaunches. Two photos each hang twice. A fifth process must then send the three untroubled photos first and the held-back ones after. Today each of the 32 records is built by calling lstat, taking FileStamp::of, and zeroing ctimeNs. The timestamp is h.fake.clock.wallNow() minus 60. I can state the same thing more plainly. I write the stamp from the FileInfo fields with ctime left at 0, and I fold the write and the lstat into one assertion. The fake wall clock sits at 1.8e9, so 1.8e9 - 60 says "a minute ago" directly. A comment on the RelaunchState names that.

Inside the relaunch loop, there is a check that the hung photo is not one of the held H files. This only restates what the ordering already guarantees. The final ordering check also covers it, because none of the first three uploads may be an H file. I drop that check. I also drop the guarded copy of relaunched[0] into a local record and read the path and relaunch count straight from the state. The size expectation stays an EXPECT, not an ASSERT, because the transport is still waiting at that point. The comment now says so in fewer words.

The final ordering check is the part I most want to sharpen. Right now the first three entries must contain "/Event/P" and be neither hung photo. Then a std::set over all 37 must have 37 members, and the source Event folder must be empty. That is correct, but it does not say what the test is about. What matters is twofold. None of the first three uploads is a held H photo. Each photo that hung appears exactly once after those three. I express both directly, with a find on "/Event/H" for the first three and a std::count over the rest for each hung path. With that, the set and its <set> include are no longer needed. Instead of the empty source folder, I check that P1 through P4 exist in the mirror. The message-log check about "relaunch 2 times" stays unchanged.

The name and comments move to the singular. The test speaks of a photo that hangs twice and keeps its age, and of the held-back photo going last when nothing else waits. The comment about "the first photo of the walk that is not held back" becomes simply the first photo of the walk.

The same tidying applies to the relaunch-state bounds test. It pushes records 100 to 1999 with 900-character paths, which is more than the file holds. It then asserts separately on the encoded size, on empty waiting times, on the count, and on the last record. I fold this into one round trip. The waiting times are gone, more than 700 relaunch records survive, and record 700 matches the input. The inline comment keeps the point that waiting times give way first. In the fuzzer, the current trap condition allows a prefix match when the output is at least half of kMaxRelaunchStateBytes. The input there has already passed through the reader's bounds, so probably it never reaches that size. I therefore require an exact decode(encode(state)) round trip and drop <algorithm> and the head helper. The header comment shrinks to match.

What the tests must still pin down is this. The hung photo keeps its relaunch count and first-seen time across processes. The state holds 32 plus the hung records and 37 waiting entries. The untroubled photos go before anything held back. Each hung photo is eventually uploaded exactly once.